The search tests and the search window tests each carry their own copy of the code that puts a discoverable simulated camera on segment 0 of a test network with the standard admin/secret login. The two copies can drift apart. One shared way to create such a camera is wanted, so both suites set cameras up identically.

Today SearchTest and SearchWindowTest both define a Camera helper. Each one calls AddHost on segment 0, builds the argument list "--user admin --password secret --discovery address --model name", appends the caller's extras, and constructs a CameraSim in the host's namespace. The bodies are identical. I'm moving that body into the network support header as a free function next to TestNetwork. It takes the network, name, address and extras, and returns a unique_ptr<CameraSim>. That way each fixture still owns the lifetime in its sims vector.

Returning ownership, rather than storing the camera somewhere shared, keeps the fixtures' Camera wrappers and their reference-returning call sites unchanged. The header now needs <memory> and camera_sim.h. Extras go after the defaults, so a later "--password" overrides "secret", probably because CameraSim takes the last value, and the header comment should say so. I'm also switching the wrappers to take the extras by const reference. Existing search tests that pass extras should still behave the same.